The XML benchmark times our reader against pugixml and expat only on one generated 1 MB level-like file. That file is unlike the game's real data: the real files are many and mostly small, with comments, text and varied tags. So the ratios say little about how our reader does on what the game actually loads. I want the benchmark to also time all three on every XML file in the built game's pack, read the way the game reads them, with the same agreement check. When the pack isn't there, it should still run on the generated file alone.

Today the fixture builds a temporary pack holding one generated file under "levels\\levels.xml". OursCount opens that fixed name, and PugiCount and ExpatCount parse the same bytes from memory. CheckAgreement makes all three walk it, compares the element lists, and exits on a mismatch. Then the three benchmarks and two ratios run. Only synthetic input ever reaches the reader, so work on its paths for comments, text and small files goes unmeasured.

I'll find the game's pack relative to the program, as ../content/main.pak beside argv[0], in main, and keep the path in a global before the fixture is built. The fixture adds that pack to its PakInterface when the file exists and loads. Then it enumerates "*.xml" under levels, properties and characters with FindFirstFile/FindNextFile. It reads each file through PakOpenFile/PakRead into a name-plus-bytes record and sums the total bytes. Ours reads each file by its pack name, as the game does, and the other two get the copied bytes. That means OursCount needs a name parameter.

Adding the game pack introduces a clash: the generated file sits at "levels\\levels.xml", and the real pack probably has a file at that path too. So I'll rename the generated one to "bench\\generated.xml". Whichever pack wins a lookup, each benchmark then reads the document it means to.

I'll add three loops, one per reader, that walk every game file into one Elements list. Agreement then gets checked twice, with a shared helper that prints which input disagreed. I'm turning CheckAgreement into a bool so the setup lambda can return false instead of calling exit in the middle. When there are no game files, it reports the path it tried and carries on with the generated file.

The game-file benchmarks can't be static BENCHMARK registrations, because they must not run when the pack is missing. So I'll register them with RegisterBenchmark inside the setup callback, after agreement succeeds. This assumes BenchRatio::Run calls that callback before it runs the benchmarks. I need to check that, along with what it does when a ratio names a benchmark that never ran. The four ratio labels get prefixes so the generated-file and game-file results stay apart. Bytes processed uses the summed size of the game files.

Edge cases: a folder with no matches returns a null search, so the loop must not run and FindClose must be skipped. A file that fails to open is skipped. An empty game set must not register anything. The agreement check rejects an empty result, which catches a pack where nothing parsed. The reader's own new fast paths are covered by the parser tests: comments with dashes and line feeds, unterminated comments, text before the first tag, and entity-laden values given up partway. Those tests must show that they read the same in every encoding. Here the agreement check on real files is the main guard.